When an object in the table is expanded, its detail row is only painted, so screen readers have nothing to read. That covers the statistics, the settings and the comment. The window's toolbar, its overflow button and the text-less logo button also lack accessible names. Blind users need all of these exposed as text.

Today the detail cell draws its statistics with `statistic`, which bakes the "=  " prefix into the formatted value. It draws its settings from local label and value arrays inside `drawSettings`, so none of this can be reused as text. I'll split `statistic` into `statisticValue` plus the prefix. I'll also lift the settings labels and values into helpers returning `std::array<QString, 8>`, so the drawing and a new text renderer can't drift apart. The text renderer gives one line per item: Statistics, the three figures, min/max, Settings with eight "label: value" lines, then Comment.

The model answers `Qt::AccessibleTextRole` only for column 1 of a detail row whose object is expanded. I'd rather not make every collapsed row or header speak. A missing cover value should still print as "--" with the unit.

The test should pin the exact string. That means the missing cover still counts among the measurements, and the deviation is shown in tenths as the statistics keep it. The toolbar naming probably needs renaming on Retranslate too.